The main frame works out which controls are selected by walking every design control and asking each one if it is selected. This is copied in several places, and it can disagree with the document's own selection. Bring-to-front and send-to-back should reorder exactly the controls the editor reports as selected, in the editor's order.

Today ZOrderSelection loops from 1 to editor->TablCtlUBound(), collects the Tag() of every TablControl whose Selected() is true, and passes those names to Document().ReorderControls. The copy and delete paths use the same loop through a private selectedControlNames helper. The editor is getting a single reader of the selection that works from the document's Selection(): SelectedDesignIndices and SelectedControlNames. It gives names in ascending design index, the same order the loop produced. It leaves out any name that has no design control. So I hand ReorderControls editor->SelectedControlNames() directly. The order matters because of the comment here: brought forward, the last is foremost. I could have kept a local loop, but then this file would keep its own idea of what the selection is.

With the loop gone, nothing here uses TablControl or SectionControl, so both includes go. This probably needs a quick check of the rest of the file. A test should select several controls out of index order, run both z-order directions, and pin the resulting stacking. It should also check that a selected name whose design control no longer exists is skipped.